The graphics tests carry weight that buys little. Several assertions repeat what a neighbouring line or another test already pins down. Two bubble tests each build their own scene to check halves of one behaviour. A test data file is still written with raw fopen/fwrite calls. I want the font and bubble tests trimmed to the checks that carry meaning, and one bubble test that shows a visible bubble drawn white over a texture left bound by earlier drawing, with its text on top. The suite should stay as strict about behaviour but be shorter and easier to read.

The font tests contain several checks that add nothing. MeasuresGlyphsSpacesAndFixedPitch ends its measuring loop with an extra font_glyph_width call on code point 0x141, a fixed-pitch case beyond the page that sits apart from the table-driven cases. GeneratedFontsMeasure... asserts that comic16's page file is null after two fonts_clean calls, and the txt_count check already shows the cleanup. MissingFontStopsStartUpWithItsName checks both the page file and the page texture of outline16 for null. I keep the page file check, which carries the "the root was cleaned" message, and the txt_count check, and I drop the texture one.

In BadFilesFailAndLeaveNothingBehind the foreign "mesh.xtx" file is written with fopen, fwrite and fclose, which takes three lines and ignores whether the open worked. A single std::ofstream opened in binary mode, writing the twelve bytes of the foreign header, does the same in one statement and needs <fstream> included. I leave that write without a check of its own. If the file came out wrong, the loader would fail on it anyway, which is the outcome the loop already expects.

The bigger piece is the bubble tests. DrawsVisibleBubblesWithTheirText runs bubs_draw on a visible bubble and a hidden one and checks that eleven draws come out: the balloon and tail, then one textured glyph at the pen offset, with diffuse 0xC0000000. BalloonIsWhiteWhateverTextureWasLeftBound builds a bare bub by hand with memset, binds an all-transparent texture to stage 0, calls bub_draw_balloon directly, reads a pixel and checks for white at alpha 192. It also checks that GFX.last_texture is null. These are two halves of one claim about drawing a bubble. The second test also bypasses bubs_draw, which is the path real code takes. I merge them. The texture setup, scene start and stage-0 binding move ahead of draws_start. The draw-list checks follow, then the pixel read, then the scene ends, the texture is freed, and the hidden bubble is released with live() still expected to be 1. I drop the last_texture assertion. The pixel colour is what shows the balloon ignored the leftover texture, and that field is an internal detail.

For the pixel read to land on balloon and not on glyph ink or background, I move the visible bubble to y = 4 and read at (12, 9). That point is inside the balloon, just left of the glyph, whose first vertex now sits at (14, 8 + 6). The pen stays at x + 4, y + 4, so the expected glyph row shifts with y. I also stop forcing a->alpha to 1.0. The test then relies on the alpha the at() helper gives, so I have to confirm that the diffuse 0xC0000000 and the 192 pixel value still hold with that default.

Edge cases to keep in mind: the hidden bubble must still produce no draws, which the count of eleven covers. The glyph must remain textured while the first draw is not, which is the exact point of the leftover-texture scenario. gfx_begin_scene has to succeed before the texture is bound, and it is asserted.

The neighbouring test files get similar trimming: redundant ilGetError checks, a duplicate JPEG load folded into the file-check loop, and write_bytes moved to ofstream with a checked good(). Those stand on their own. Here the merged bubble test is the one to pin down: under a leftover transparent texture, the balloon is white at 192 and the glyph draws textured on top at the pen position.